Showing YCbCr clipping for a JPEG decodes the whole photo into a YCbCr picture, copies it into a bitmap, and turns that bitmap upright before marking it. For large photos this holds several full-size copies in memory at once. The clipping view should be built by marking each row as it is decoded, straight into its upright place in the displayed picture, with no intermediate picture kept. The result must match what turning the whole picture would have given, for every rotation, flip and mirror.

Today OrientBitmap works on a finished bitmap. It applies a rotation, which is normalised to a quarter turn, and then a flip and a mirror. ShowYccClipping depends on this. It decodes with DecodeJpegYcc, makes a bitmap of the samples with YccAsBitmap, orients that bitmap, and only then runs MarkYccClipping. The extra full-size copies exist only because orientation has to happen before marking. If I can work out where each source pixel (x, y) lands in the oriented picture, a row reader can write each marked pixel directly into the displayed picture.

I'll add a small placement object next to OrientBitmap. From the source size, rotation, flipped and mirrored it gives the oriented size and a Place(x, y) mapping. On a quarter turn, width and height swap. So do flip and mirror: after the turn, "flipped" acts on columns and "mirrored" acts on rows. Each source row maps to a straight line in the target. That means a start pointer and one signed byte step are enough for the inner loop, and both can be derived from Place. The step is a mix of three bytes per column and the stride per row, and it can be negative. A one-pixel-wide source has no second pixel to measure from, so it just returns 3.

The caller has to move to a row-streaming reader. It sizes `displayed` once the stream info arrives, pulls the per-pixel marking out into a shared helper, and reports progress every few rows. The test should place the rows of a numbered picture and compare the result to OrientBitmap's output. It should cover all four rotations with both flip and mirror settings, at widths 1 and 5, so the single-column step case is exercised.